The game window shows the desktop's generic icon because nothing can turn a picture file into pixels the window system takes. The picture loader only serves textures and prints its complaints to stderr. The game needs to decode its icon pictures, in any format the image library reads, and report failures to the caller.

Today this header offers only loadTexture, prefetchPictures and releaseAllPictures, and they all serve the texture path. The decoder's warnings go through reportDecoderMessage straight to std::cerr, tagged with decodingPath. A window icon needs plain RGBA with the top row first, in a platform::RgbaImage that the window's setIcon takes. I don't want to reuse loadTexture for this. It keeps pictures alive in the store and prints as it goes, and the caller of an icon load should decide what to say. So I am adding decodeRgba here, next to the FreeImage code, and including the platform RgbaImage header.

The function must be silent. While it runs, a thread_local collectedMessages pointer gathers the decoder's messages, joined with "; ". It is cleared before returning. On failure the problem text says one of four things: the file cannot be opened, the decoder's own words, cannot be converted to RGBA, or not a picture the decoder reads. FreeImage stores rows bottom-up, so the rows are flipped, and channels are read through FI_RGBA_RED and the other channel offsets. Tests should check row order and channel order on a small asymmetric picture, the missing-file message, and that nothing reaches stderr.